The start window and its command line have several rough edges. A screen reader finds nothing useful on the language flags or the maker's logo, because they are bare labels. A file named in Latin-1, common in old archives, gets mangled on its way in from the command line. Qt's own options such as -platform are treated as errors. Usage errors should print a short message and end with status 2 whether or not a display is present. The download window should show a busy pointer only while it is visible and its page is loading.

Today the three flags and the hidden spot over the logo are ClickableLabel widgets. They have a geometry and a hand cursor and nothing more. Assistive technology sees them as unnamed labels with no action, so a blind user cannot change the language or reach the maker's site. I want each flag to report itself as a button named in its own language ("Español", "English", "Português"). The logo should report a link named "Reelgrab web site", with the site address as its description. Pressing any of them through the accessibility action should do exactly what a left click does. The cleanest route is to give ClickableLabel a role and register an accessibility factory that wraps it with a press action calling click(). Faking this with a QPushButton would lose the invisible hot-spot look.

The command line is the larger problem. ParseProgramArguments takes a QStringList and a QString folder, and main builds that list with fromLocal8Bit. A name like "caf\xE9.flv" is not valid UTF-8, so it turns into replacement characters and no longer names the file on disk. The whole path from argv to the extractor window should therefore stay in bytes. The parser takes a QByteArrayList and a byte folder and returns the file as a QByteArray. OpenExtractorWindowWithFile takes bytes too, and callers holding a QString pass it through QFile::encodeName. The current folder is taken from the file system as bytes, not from QDir.

While reworking the parser I also want the options QApplication consumes itself, such as -platform offscreen, --style=fusion and -reverse, to be skipped rather than rejected. A relative path with steps like "./sub/../clip.flv" should come out clean, as the folder plus "clip.flv". The existing rows must keep their results: help wins over everything, version, unknown option, two files, a missing file and a folder.

The extractor window's own tests need the same byte handling. A dropped file URL is percent-encoded byte by byte, and the window must keep those bytes. I will check the drop path and SelectFile there as well.

Usage errors should come out on standard error with status 2, and the text for an unknown option should read "tunelift: unknown option --bogus" followed by "Try 'tunelift --help'.". This should hold with no display and with one. A user who starts the program from a menu never sees standard error, so main may also show a message box. Either way, the printed text and the exit status must not depend on whether a display exists.

For the download window, the busy pointer should be an application override cursor. It should appear only while the window is shown and its page is loading, go away when the window is hidden, come back when it is shown again, and be cleared once loading ends. Loading while hidden must not change the pointer, since there is nothing to show it on. To test this the test server probably needs a way to hold a page and release it later.

The tests should check the roles, names, description and press action of the flags and the logo. They should run the byte-based argument table, including the Latin-1 row, with files created through fopen, because QFile cannot name that file. They should cover usage errors with and without a display, and the override cursor through hide and show.